Reading a large source file into the syntax tree takes too long and uses too much memory, and the lint pass that walks the tree afterwards pays for it as well. Much of the cost goes to per-character work in the scanner, to looking up symbol spellings, and to a node record that is larger than it needs to be. The reader should get noticeably faster and its nodes smaller. The resulting tree must keep its meaning unchanged: the same tokens, nodes, spelling ids, folded ids, child order, counts, dotted and unclosed flags, and errors.

The scanner in Reader walks each line and, for an atom, advances `j` while `endsAtom` is false. That test chains comparisons against the separators and the punctuation that ends an atom. `atom` then slices the text and calls `isNumber` on every atom except a lone dot inside a list. For symbols it does a `try_emplace` into `exact_`, an `unordered_map` keyed by `TextView` that uses a 64-bit FNV hash. As a result every symbol is hashed a second time after the scan has already touched each of its characters, and the map also pays for node allocation. Nodes hold `token`, `lastToken`, `firstChild`, `next`, `value`, a kind byte and two bools. After padding that is more than 16 bytes, and the token and node vectors also grow by doubling without any reservation.

I will attack each of those costs in place. `endsAtom` becomes a 128-entry constexpr table, with anything at or above 128 treated as part of an atom, which is how the old chain behaved. The scan loop feeds each character into a 32-bit FNV-1a hash as it goes and passes the hash to `atom`. The spelling lookup becomes a small open-addressing table: `slots_` holds spelling id plus one, with zero meaning empty. It stores a parallel `hashes_` per spelling, compares hashes before comparing text, and doubles and rebuilds itself once it passes half full. It starts at 1024 slots, a power of two, so masking works. I prefer this to keeping `unordered_map` with a precomputed hash, because the map still allocates a node for every entry, and ids are dense anyway. I also guard `isNumber` with a check on the first character (digit, `+`, `-`, `.`). That only holds if `isNumber` never accepts text starting with anything else, so I need to read it and confirm.

The largest structural change is to drop `firstChild`. The reader creates nodes in preorder: a list or quote node is pushed, and the next node pushed is its first datum. The dot pushes a token but no node, so it does not break this. The first child is therefore always the node right after its container whenever the container's count is above zero. A `Tree::firstChild` accessor can compute it. `attach` then only links `next`. Kind, the closed flag, the dotted flag and the value share one word, with the value in 27 bits, so a node is 16 bytes. `closed` is stored inverted, which keeps the all-zero default meaning a closed list. The value limit caps spelling ids and child counts at 2^27 − 1, which is far beyond any real file, but `setValue` masks silently rather than failing.

Every reader of `kind`, `value`, `closed`, `dotted` and `firstChild` has to move to the accessors. That covers `endToken` and the occurrence index here, and the walker and anything else that touches nodes, which I still need to look through. Reserving tokens and nodes from the total character count spares most reallocations; the ratios are estimates, not limits.

Edge cases I care about: `()`, which has a count of zero and so no first child; quote chains and a quote with nothing after it; unclosed lists at end of input; and dotted pairs, whose count must still be 2. Folded ids must still record the first spelling written. The rehash must reinsert every spelling using its stored hash.

Tests should pin down several things. `firstChild` must match the old explicit links on nested, quoted, dotted and unclosed input. Spelling and folded ids must be identical for mixed-case repeats. More than 512 distinct symbols must still resolve correctly, which forces a rehash. Atoms such as `1+`, `-` and `.5` must be classified as before. A static check that `sizeof(Node)` is 16 would also be worth having.